The fast GHT explorer can return different candidates than the plain reference run when an accumulator cell's 16-bit count wraps past 65535 during a plane's votes. If the cell ends below the kept candidates' floor after wrapping, the fast path overlooks the counts that were above the floor on the way up. The fast explorer's results must match the plain run in this case too, including when a single rotation step lets planes share a cell. The shared GHT cases should also cover a one-rotation-step configuration.

Today votePlane checks whether g.maxVotes + cellVotes can exceed 65535. If it cannot, it votes straight into the accumulator, and the cell's final value is then the largest count it ever reached. Later, votesAbove walks each scale step of a plane and skips it whenever the largest cell in that block is at most floor. That skip is only sound when nothing wrapped. After a wrap, a cell can end small even though the replayed counts on the way climbed past floor, and those votes should have produced candidates. I can build that with 16 × 16 all-edge pixels and r entries of 0. Rotation steps 1 and 3 take 300 votes per pixel and carry the single cell past 65535. The kept candidates, around 39936 votes from steps 0 and 2, sit above the wrapped end value but below the peak.

The fix is to let votesAbove know whether votePlane took the possibly-wrapping route for that scale step. I plan to keep a per-sidx flag, mayWrap, on VotePlan next to replayed. votePlane sets it from the same condition it already tests and resizes it to g.sres when needed. votesAbove then uses the largest() shortcut only when the flag is clear. I don't want to recompute the bound in votesAbove, because g.maxVotes has moved on by then. Keeping a flag per scale step rather than one per plane matches how votesAbove already loops over sidx.

The tests compare against the plain run through compareRun. One covers the wrap. A second uses a single rotation step with a spill column, a 5 × 4 raster of 4 × 4 cells, where one plane's votes reach into the next scale step's cell. Held candidates fill the heap, so floor is above 0 from the start and the skip path actually runs. I will also add a "one rotation step" entry to ghtCases so the general suites exercise it.